Saving a smile pack can overwrite another pack's folder, or the pack's own folder after it was changed outside the editor, and no warning is given. The user should be asked to confirm before either overwrite, so outside work is not lost unnoticed.

The Russian message table kTexts has 48 entries, and a static_assert checks that count. Nothing in the table can ask the user about overwriting when a save goes into a folder that already holds a different pack. Nothing covers the case where the pack's own folder was edited outside the editor since it was opened or saved either. The save logic probably needs these two confirmation prompts. I add two texts. One takes the folder (%s) and the other pack's smile count (%d). The other takes only the folder. I put both before the corrupted-record message, so that message moves from index 47 to 49, and I raise the assert to 50.

Moving the record message changes its index, so every place that refers to 47 by number has to be updated to 49. The other language tables probably need the same two entries at the same positions, and their own size checks need bumping too. I still need to check that. Tests should confirm each new text formats with the right arguments, and that both prompts appear in the matching save cases.